When Tikkro cannot use its settings file, the startup warning shows the file path twice. The message prints the database path and then the failure reason, and the reason already names the file. The warning should name the file only once and read cleanly, while still saying that defaults are used.

Today `reportStartupError` builds its message from two arguments, `m_services.database.filePath()` and `reason`. Since the reason text already names the file, the user sees the path twice. I'll drop the path argument, keep only `reason`, end the opening sentence with a period, and leave a short comment saying the reason names the file so nobody adds the path back. I'm not moving the path into the message and stripping it from the reason instead, because the reason probably comes from wherever the failure is detected, and that code knows which file actually failed. I still need to check that every caller's reason really includes the path. Any test that matches the exact warning text has to change, and a test should confirm the path appears exactly once.

While I'm in this file, `restorePosition` reads `MeLeft` from `tUser` twice: once for the null check and once to get the value. I'll read it once into `left` and use that for both. Behaviour stays the same: a null value still falls back to `placeAtDefaultPosition`, and `top` still defaults to `DefaultTop`.